Cap cutting for extruded pieces has only one way to join holes into the outline: bridge from the hole point nearest the ring's first point. That rule is wired straight into the cutting code, so there is no way to try or choose another. I want the bridging rule to be picked through the extrusion rules, with today's behaviour as the only rule for now. Each rule should be able to live on its own and share the visibility test. Existing pieces must cut exactly as they do now, with the same triangles and the same error messages.

Right now `CutCap` builds the ring inline, unless the piece has a stored cap. It pushes every outline point with an increasing `nextId`. Then, for each hole in order, it calls `JoinHole` and passes the later holes as obstacles. `JoinHole` picks the hole point with the smallest squared distance to `ring[0]`. It walks the ring points in order and splices the hole in after the first one that `Sees` that point. The two bridge ends end up duplicated, each with a fresh id. If no ring point sees the hole point, it returns "no point of the outline sees the hole point " followed by `Describe` of that point. All of this, along with `RingEntry`, `Ring`, `Next` and `Prev`, sits in the anonymous namespace of this file, so nothing else can reuse it.

The need is to make the bridge a choice. Visibility and the ring type are what every bridging rule needs, so they belong in a small shared header. Each rule then goes in its own source file, built from a piece whose loops `CheckLoops` has already validated. I'll put `RingEntry`, `Ring`, inline `Next`/`Prev`, and declarations for `Describe`, `Sees` and `BridgeNearestHolePoint` in a cap ring header. I'll move the current logic into a file that implements `BridgeNearestHolePoint(piece, ring)`. That function takes the whole piece, so it has to own the outline seeding, the id counter starting at 0, the per-hole loop and the "later holes" obstacle list that `CutCap` handles today. `Describe` becomes a non-inline function defined once, probably next to `Sees`.

In this file I add a `BuildRing` that switches on `rules.bridge`. I considered two alternatives. One is a flag passed into `JoinHole`, but that keeps every rule tangled in one function. The other is an abstract strategy class, but that is heavier than needed and makes the rules struct carry behaviour rather than plain data. A plain enum keeps `ExtrusionRules` copyable and comparable. The switch deliberately has no default, so the compiler can warn when a new enumerator goes unhandled. After the switch I return "unknown bridge rule" to cover a value outside the enum, for example one cast from a stored integer. `CutCap` then just reports any error from `BuildRing` and hands the ring to `EarClipper` as before. `EarClipper` keeps using `Next`/`Prev`, now from the header.

Elsewhere, `ExtrusionRules` needs a `bridge` member of the new enum type, and it should probably default to `kNearestHolePoint` so existing callers keep today's behaviour without edits. That likely lives in the extrusion header and still needs a look. The new source file has to be added to the build. Any code that constructs rules by aggregate initialisation should be checked so the new field doesn't shift positional initialisers.

For edge cases, a piece with no holes must still produce a ring that is just the outline with ids 0..n-1. The hole order and the obstacle set must stay the same: only the later holes count as obstacles, because earlier ones are already part of the ring. The stored-cap path returns before any bridging and is untouched.

Tests should pin down three things. First, pieces with one and with several holes produce the same triangles as before under the default rule, ids included, because the ear list depends on them. Second, the "no point of the outline sees the hole point …" message keeps its exact text. Third, an out-of-range bridge value yields "unknown bridge rule" without attempting the ear clipping.